Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the access-table code, where permission construction, capability entries and the refusal lambda in the command check sit on overlong lines. We want these files to match what the project's formatting tool emits, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable changes.

In the access-table file, three spots break the formatter's layout. In app_manifest, the emplace call keeps its arguments aligned after the open parenthesis even though the whole make_permission call fits on one continuation line. In capability_entries, the AccessEntry initialisers for local pages and product-origin pages run too long or are split mid-brace. In AccessTable::check, the refused lambda is written as one long line. I'm going to re-lay these the way clang-format would, with a four-space continuation indent, the braced initialiser kept whole on its own line where it fits, and the lambda body moved to its own line. Every token stays the same, including the error text "Command {} not allowed by ACL", the std::nullopt members and the dereference of parse_remote_url_pattern(). So denial, refusal and entry order behave exactly as before.

I'm not hand-tuning a different style, because the other files in this sweep take the same formatter output. That includes the wrapped test strings, the tokenizer push_back, the menu entries and the hand-over encoder. In one test file the formatter also moves a using-declaration into sorted order. I only need to watch that long string literals are split by concatenation and not changed in content. No new test is needed. The existing ACL and command tests should pass unchanged, and a format check over the tree should come back clean.